The C++ sources are not laid out to one consistent style. Some lines run past the column limit, some one-line bodies share a line with their signature, and stray blank lines are left over. Apply a single formatting convention across the code and tests, so they read uniformly and any later style check stays quiet. Behaviour must not change.

In this test file, the CompressRow wrapper passes escape value 128 and a lambda that narrows each step through int8_t to uint8_t. That whole call sits on one line that is longer than the width the other files wrap at. There is also a doubled blank line before StarRows. I am breaking the call after the 128 argument, with the lambda aligned under the opening parenthesis, and dropping the extra blank line. The lambda body stays exactly as it is.

The same rules have to apply in the other files too. Loop bodies and single-statement functions go onto their own lines, long conditions and calls wrap, switch cases get their statements on separate lines, and short template heads join their declarations. No test should change, because nothing here touches behaviour. The existing test suites should simply still build and pass, which shows the reformatting kept the logic intact.